The database backup and restore commands in the main window do not handle names that lead to something other than an ordinary writable file. A clerk can pick a named pipe, a link to a device or a write-protected copy as the backup target and confirm the file dialog's "replace it?". Restoring from a pipe would just wait for a writer. Instead, both commands should refuse with an error that names the path and says what it leads to, and leave that entry and its folder as they were. A backup through a link to an ordinary file should replace the linked file, keep its mode and leave the link in place.

Today the main window tests cover backup and restore only against ordinary files: a successful restore, a restore answered "no", and a refused restore that keeps the database in use. Nothing exercises what the save path does when the chosen name already exists as a fifo, a symlink to a character device, a read-only file, or a symlink to an older copy. Nothing covers a restore pointed at a fifo either. The same kinds of target are being handled for the Excel export and for saving report templates, so the backup commands should give the same refusals and the same wording.

The risky cases are easy to name. Writing a backup by replacing the target probably means creating a temporary file beside it and renaming it over the name. Done blindly, that would turn a link into a plain file, or put a regular file where a pipe or device link stood. Done naively the other way, by opening and writing the existing name, it would block on a fifo or write into a device. On restore, opening a fifo for reading waits for a writer, so the check has to look at what the name is before reading anything. I'll keep the detection and the message wording in the shared save path rather than in the main window, and the tests here only pin the behaviour as the clerk sees it.

For the refusal cases I'll use one data-driven test, backupLeavesWhatIsNoFile, with rows for a named pipe, a link to a device and a read-only copy. Each row expects a specific phrase, such as "не обычный файл (именованный канал)" or "защищённый от записи". A shared SpecialFiles helper builds each kind under the test root. Where the platform cannot create one, for example a device link without a suitable device, the helper gives a reason and the row is skipped rather than failed. An empty reason on failure is itself a test failure, so a broken setup cannot hide as a skip. The answerer first confirms the file dialog's own "replace it?" box, because the clerk really would say yes. Then it expects "Ошибка" with "Не удалось сохранить резервную копию.". The message must contain the path in «» and the expected phrase.

What must hold afterwards matters as much as the message. I'll record SpecialFiles::state of the path and SpecialFiles::entries of the folder before the command and compare both afterwards. That catches a replaced inode, a changed mode, and any stray temporary or partial file left beside the target. For the same reason the refused-restore test already checks that no "*.bak" file is left in the data folder. The pipe-restore test ends with the same check and with the original row still readable.

The link case gets its own test because it succeeds. A "file link" target makes copy.db a symlink to copy.db.linked. After the backup and the "Резервная копия успешно создана." notice, the path must still be a symlink to path + ".linked". The linked file must keep mode 0640 and hold the backed-up row, read through SqlHelpers::scalarInFile. The folder must contain exactly copy.db and copy.db.linked.

The restore-from-pipe test confirms the "Вновь загруженная база" warning and then expects the error "«path» — не обычный файл (именованный канал)". The current database must remain untouched. Since a wrong implementation would hang rather than fail, that test also guards against a blocking read. The restore error is a full-prefix expectation, which pins the exact wording; the backup rows check only for the phrase, so the message can also say why the backup failed.